Checking a long script gets slower than it should. Each "did you mean" suggestion for a resource rebuilds its whole list of candidate names. Each run of a sub-script scans every keyword slip and every run already recorded. Finding the first error on a line walks through every problem found so far. The checker should give exactly the same diagnostics, notes and suggestions as now, including the "probably meant" note for a file that cannot be read. What should change is that this work no longer grows with everything seen earlier in the script, so big shows stay quick to check.

Right now `CheckingHost` keeps `subScripts` as a vector of `NameCandidate`. `resourceCandidates()` builds a fresh vector from `madeResources` every time `closestName` needs one. `noteRun` uses `std::none_of` over all `slips` to decide whether a block was opened by a slip. It then uses a second `none_of` over that block's `slipRuns` entry to skip a line it already has. All of these are linear and run once per use, so a script with many uses and many declarations does quadratic work.

I want one object, owned by the host, that collects the candidate names as they are made: "Sub:" blocks, resources, objects and files. Each name is added once with its line, and lookups ask that object for the closest name. I keep it behind a `std::unique_ptr` to a forward-declared `SuggestionSources` so the header does not pull in the matching code. That means the type has to be complete wherever the host is destroyed, and the destructor probably needs a look. For slips, a `std::set` of the keywords they were meant as replaces the scan. It is filled in `takeKeywordsAsMeant` next to where `slips` is set. A set of (block, line) pairs replaces the per-block line scan. I still push onto `slipRuns[block]` on first sight, so the order of runs stays the same.

Other parts have to follow. The resource and object code adds to the new object where it now pushes onto `madeResources` and `madeObjects`. The two candidate builders go away. `similarFileNotes` calls become the public `missingFileNotes(file)`. In `CheckReport`, `errorAt` can use a map of the first error index per line, and duplicate notes should be skipped in one place.

A test should show that output is unchanged. A sub-script reached through a slip and run twice from the same line records that run once. Runs from different lines keep their order. A suggestion for a resource or a missing file still names the same close candidate as before.